A page can report its state with a `report` object that names a key twice, for example `scheme` given as both "light" and "dark". Today the command decodes the already-parsed arguments, where only one of the two values survives, so such a report can go through without an error. The report_page_state command should refuse this with an invalid-argument error that names `scheme` as the duplicate. It should also leave the theme unchanged and push nothing to the bar. A type error in the text form should name the expected record, as it does for parsed arguments.

A test that hands report_page_state a parsed Json cannot catch a duplicate key. By the time the arguments are a parsed object, one of the two `scheme` values has already been dropped, so the decoder never sees both. The test therefore has to carry the page's raw JSON text through to the command. I add invoke_text on the headless host: it parses the text for args and passes the original string along as args_text through a new optional parameter on invoke. Building a test-only Json value that keeps duplicates would be the other route, but it would not show what a real page sends.

The test has to pin down several things. The duplicate is refused with the message "duplicate field `scheme`" under the `report` argument. The theme stays equal to kelvo::theme::default_theme(true), and no bar pushes happen. I also check a wrong type, `{"report": 5}`, and expect "invalid type: integer `5`, expected struct PageReport", so that decoding from text gives the same record name as the parsed form. Last, the same report with `scheme` given once has to succeed and set the accent to #2563eb. That case shows the text path does not refuse valid input. Whether report_page_state actually prefers args_text when it is present still needs a look in the command's own code.